The store layer's dialog interface also carries UI-only services: file pickers, the font chooser, the print dialog and the progress dialog. That ties store code to widgets concerns. Those services should live in the widgets layer, while the real Qt dialogs still serve every caller as before.

Right now QtDialogs derives only from Dialogs in store/, and main and the print benchmarks install it with Dialogs::install. Code in the widgets layer calls Dialogs::current() for chooseFont, openFileName with a Dialogs::FileRequest, and progress returning a Dialogs::Progress. That includes the shooter import, the font menu handlers, the print table's takeRows, and QtProgress and ScriptedProgress. I am splitting the seam. The message boxes stay in store's Dialogs. The font, print, file and progress services move to a widgets-side interface that keeps the same nested FileRequest and Progress types. Probably all the file-name methods move as well.

QtDialogs then implements both halves. I will not make every startup site remember two install calls, because forgetting one would leave half the seam empty at runtime. Instead I give QtDialogs one static installSeam that installs the same object in both seams, and passing null removes both. Main and the benchmarks switch to it. Test fakes probably need the same dual inheritance and dual installation, so that still needs a look. The tests that name Dialogs::Progress or Dialogs::FileRequest move to the new types. A test should pin down two things: after installSeam, both current() accessors return the same object, and installSeam(nullptr) clears both.